A GradientTextLabel whose message is longer than the label's width has its text clipped at the edges, so part of the message is lost. The label should keep its current size, and a long message should still be shown in full on its single line, drawn at a smaller size instead of being cut off.

Today paintEvent takes contentsRect(), measures the text with the widget's own fontMetrics() to get the box that the gradient spans, then draws with font() into contentsRect(). Nothing compares the text's width with the box, so a long message just runs past the edges and is clipped. I don't want the label to grow, because it probably sits in a fixed form layout. So I shrink a copy of the font at paint time. I start from pixelSize(), or from QFontInfo when the font is sized in points and pixelSize() is negative. Then I step down one pixel at a time while horizontalAdvance(text()) is wider than box.width(), and I stop at a floor of 9 so the text stays readable.

The gradient's textBox has to come from the same shrunken font's metrics, or the colour ramp would no longer match the glyphs. I also set the painter's font to that copy. The widget's own font stays unchanged, so its sizeHint is not affected. A test should check that a short text keeps its original pixel size, that an overlong text is drawn at a size whose advance fits the width, and that the size never drops below 9 even when the text still overflows.